When the hack draws into a window made by someone else at 8 bits, it gives that window its own 3-3-2 palette. At the end it frees the palette, so the window is left holding a freed colormap. The window should get its own colormap back when the hack closes.

For a window made by someone else, openHackWindow queries the window's attributes to get visual, depth and size. When the format needs a palette and the window is not the root, it calls XSetWindowColormap to put state.palette on that window. closeHackWindow then calls XFreeColormap on the palette. Nothing records what colormap the window had before. Once the palette is freed, the window that held it has no colormap at all, which hurts whoever owns the window and keeps using it.

My plan is to save attributes.colormap from the same query the code already makes. I keep it in a new field of HackWindowState, but only in the branch that actually swaps the colormap. The root and our own windows keep None, so they need no change. In closeHackWindow I restore the saved colormap before the palette is freed, and the header comment should say so. A test should check that after closing, a borrowed 8-bit window reports its original colormap again, and that own windows and the root are left alone.